The Redo menu item (id 402) is not gated on document state the way Undo is. It should be enabled only when a document window is active and has an undone step that can be replayed, so users aren't offered a command that does nothing.

Today ComputeMenuFlags only sets document bits when a document is active. Those bits cover range marked, modified and can-undo. kEnableTable maps item ids to the bit each one needs. Nothing maps item 402, so Redo never gets an entry tied to whether redo is possible. The frame already asks a canUndo hook through hooks_, and both RunGui and InstallDocumentWindows install it using CanUndoIn(ActiveEditWindow()). I'll mirror that path: a new kMenuCanRedo bit (64, the next free value after 32), a canRedo field on MenuState, and a canRedo hook wired the same two ways, with CanRedoIn doing the query.

The new flag goes inside the same documentActive block as canUndo. That way, with no active document, the Redo item stays off even if a stale hook says yes. MainFrame::MenuFlags must guard on the hook being set, like it does for canUndo. The test should add 402 to the list of items that are disabled with a plain active document and enabled once canRedo is set.